Opening a second window in the same process fails, because registering the window class a second time returns an error and that error gets treated as fatal. A later window should open normally, since it uses the same class that is already registered.

Right now register_window_class fills a WNDCLASSEXW, including the small icon loaded from kProductIconResource, and calls RegisterClassExW. Any zero return makes it fail with platform::last_os_error_text(). The first window registers the class. Every later window in the same process gets a zero return with ERROR_CLASS_ALREADY_EXISTS, so creating it fails even though the class it needs is already there.

One option is a static flag that skips registration after the first success, but the OS already reports this case precisely, so I check it directly. When RegisterClassExW returns zero and GetLastError() is ERROR_CLASS_ALREADY_EXISTS, I return success. Any other error still fails with the OS text. This assumes the existing class came from an earlier window of this program with the same settings, and I note that in a comment. A test should open two windows in a row and check that both register and open.